When a user types a step length or base distance that is out of range, the drawing tool quietly does nothing. Examples are 0 mm, 70000 mm, or a feet-and-inches value of 1041' 8" or more. Nothing appears, and nothing says why. That is confusing, because the input looks accepted. An out-of-range length should still draw nothing, but the user should see a warning that states the allowed range: 1 to 69999 mm in metric, or less than 1041' 8" in imperial. Cancelling the prompt, or entering 0, should stay silent as it is today.

Right now the length check is written twice. EngagedStep::AskLength and EngagedStep::BaseDistance each branch on MetricUnits. They call AskNumber or AskFeetInches, then throw the value away if it is below 1 or above 69999 (metric) or 299999 (units of 1/24 inch). In AskLength a rejected value and a cancelled prompt look the same to the rest of the code: an empty optional. The user gets no message at all. That silence is the problem. The value is dropped and the user is never told.

I will put the check in one shared helper that both callers use. It takes the window, the optional value and a caption. If the value is empty or exactly 0, it returns nothing and says nothing. Cancel and 0 both mean "nothing asked for". If the value is in range, it passes it through. Anything else shows an exclamation box through BoxKeepingCursor and then returns nothing. I am using BoxKeepingCursor rather than a plain MessageBox, probably because the pointer position matters during a step. The caption is the same PromptTitle string the prompt used, so the warning reads as part of the same exchange. I looked at adding the warning separately in each metric/imperial branch. That would have meant four copies of the limits and the text, so one helper is better. The imperial message says "less than 1041' 8\"", which matches 300000 units of 1/24 inch.

BaseDistance needs care. It tells a real cancel apart from a bad value: on a cancel it calls EndStartWithNothingBuilt, which releases the line chosen by the arrow. I have to capture cancelled from the raw prompt result before I filter it. Otherwise an out-of-range entry would be treated as a cancel. So that flag is still set only by an empty prompt result. A typed 0 counts as not cancelled, even though it also gives no step. That matches today's behaviour, since 0 used to fail the < 1 check while leaving cancelled false. Negative values are warned about, not ignored, because only 0 is exempt.

Tests should cover these cases. Metric boundaries: 1 and 69999 pass, 70000 warns and gives nothing. Imperial boundaries: 299999 passes, 300000 warns. Cancel and 0 show no box. A negative value warns. In BaseDistance, an out-of-range value must not trigger the cancelled path, and only a real cancel may end the start with nothing built.